Every byte the relay forwards is copied twice through user space: it is read from one socket into a scratch buffer and then written to the other. For small, chatty traffic this is fine. For large uploads and downloads, though, it wastes CPU and memory bandwidth on data the relay never looks at. I want sustained bulk transfers to move between the two sockets inside the kernel where possible. Byte order, counters, back-pressure, hang-up handling, orderly endings and the descriptor accounting must all behave exactly as they do today.

Right now `pump` reads up to `ChunkBytes` with `::recv` into `scratchBuffer()` on each turn and hands the bytes to `sendOrKeep`, which keeps whatever the target cannot take in `to.out`. Before each read it flushes `to.out` if it is non-empty. A short read clears `from.canRead` unless the peer has closed, and `flush` returns `Flush::Done` once `out` drains. Nothing distinguishes a bulk stream from interactive traffic, so the copy cost is paid on every byte.

My plan is to give each `Endpoint` a splice pipe and open it when a read fills the whole chunk while the peer is still open. I take a full read as the sign of a bulk transfer. After that, whenever nothing is waiting for the target, later reads splice from the source socket into the pipe and the pipe is flushed straight on. The alternative would be to keep growing the memory buffer or to enlarge `ChunkBytes`. That still copies every byte, so it misses the point. Ordering is the main invariant. Pipe bytes always come after anything in `out`, so `flush` has to drain `out` first and then the pipe. I also only splice once neither holds anything, which means the "empty" check becomes "neither `out` nor the pipe holds bytes", both in the loop and in the final `Flow` decision. A short splice cannot clear `canRead`, because it may only mean the pipe is full, so I keep reading until EAGAIN.

The awkward case is a stalled target while the source has hung up. In that case the loop deliberately keeps reading so the ending is not held up. Any bytes read after that go to `out`, so whatever sits in the pipe must first be pulled into memory, or order breaks. The same applies in `endPair`: the ending logic delivers from memory, so both sides' pipes are drained into memory there. Other changes go with this. `Endpoint` gains the pipe, and `Impl` gains helpers plus a count of open pipes. `ownDescriptors` must count two descriptors per pipe, because the descriptor budget probably depends on it. I still need to check that the count is decremented wherever a pipe closes, and that draining a pipe into memory closes it or leaves it empty, so the assumption that "an open pipe is empty when nothing waits" holds.

Tests should push a large transfer through and check the bytes arrive intact and in order, with the counters right. They should cover a receiver that stops reading mid-transfer and then resumes, and a sender that hangs up while the pipe still holds data, with every byte delivered in order. They should cover an ending forced while the pipe holds data. Finally, they should check that the descriptor count returns to its baseline after pairs that used pipes are closed.